The final run of the crash-safety test that kills Relayon at random relies on guessed timing. It waits a fixed time and checks that the request folder is empty, then waits a bit more before stopping the service. That can stop Relayon before every pending request has been sent, or miss order files written just before the stop, so the test is flaky. The last run should end only once every file has been taken and every request sent, so that "nothing lost, nothing twice" is checked on a finished state.

Today the last run in killedAtRandomNothingLostNothingTwice starts Relayon and polls done(). That calls takeOrders() and requires three things: the results and completed folders hold no .hl7 files, the requests folder is empty, and a timer has passed 14000 ms. The poll times out after 90000 ms. After it, the test sleeps 1500 ms, takes orders once more and sends SIGTERM. An empty requests folder does not prove that every pending request has been sent, and the 14 s and 1.5 s waits are only guesses. I want the condition to ask the database instead. For each entry in pending, I count rows in Radiology.<table> with its RequestNum whose IFNULL(StatusHl7, '') is not 'X'. I am treating 'X' as the sent mark; that is probably right, but I should check it against the sending code. The run is done when that count is zero and both folders are empty. I drop the timer and the sleep, and raise the timeout to 120000 ms because nothing arbitrary shortens the run now.

I keep a single hospitaldb::Hospital reader open across polls rather than opening one per poll. I hold it in a std::optional so I can reset it before the later check opens its own Hospital h. Stopping with SIGTERM can still let a batch be placed just before exit, so I call takeOrders() after the exit-code check. The existing checks then cover each result being stored once, waiting, or set aside. They should also confirm that each request was sent exactly once and none is missing.